Uploading a picture in the data management dialog goes wrong when the chosen file is larger than an image column can hold (2^31 - 1 bytes). The whole file is read into memory before anything fails. A failed write can also leave the picture pending on the current record, so it gets stored later after the user was already told the upload failed. Oversized files should be refused up front with the usual failure message, and a failed upload should never leave anything behind to be stored.

Right now storePicture opens the file and reads all of it into m_fileBytes, no matter how big it is. Then it sets d51 on m_recordset and calls UpdateBatch. If SetValue throws a DbError, the code shows the error and the upload-failed message, but it never calls CancelUpdate. Any pending edit stays on the recordset, and the next row change could write it. Only a DbError from UpdateBatch triggers a cancel. Anything else, such as a bad_alloc from building the value or from the batch, escapes entirely. I'll refuse a file whose size exceeds std::numeric_limits<qint32>::max() in the same branch as an open failure. That way it shows the path and uploadFailed, nulls m_fileBytes, and never reads the file. That needs #include <limits>.

For the write I'll pull the cancel-and-swallow into one local lambda. SetValue failures will use it for both DbError and std::exception, and UpdateBatch will catch std::exception so memory failures are covered too. Checking the size before reading is better than catching the allocation failure: a sparse 2 GiB file is cheap to create but costly to read. The test should make a sparse file of exactly 2^31 bytes, one past the limit. It should click upload and expect exactly the path and the failure text. Then it moves the record away and back and checks that d51 is still null everywhere, proving nothing was stored.